Every frame the graph control renders costs far more than the drawing itself. The control still shares the last finished picture when the next render starts. So the first write into that image makes Qt copy it into freshly allocated memory, and the fresh pages fault in one at a time. Restoring the kept background layer by assigning or copying images allocates new memory each frame as well. For live, fast-updating graphs this overhead is large. Rendering should reuse memory that is already held, with the pixels exactly as before.

At present, Render either redraws the background layer and stores `keptLayer_ = bitmap_.Image().copy()`, or assigns `bitmap_.Image() = keptLayer_`. In the second case the line drawing that follows detaches and copies the image. The control showing the picture probably holds a shallow, shared reference to the last image too. Writing into it then forces a deep copy into new memory, which means a page fault per page on every frame. My fix keeps two buffers. The previous picture is no longer shown by now, so I keep it in a new member `spare_`. When the bitmap's image is not detached, meaning someone else still shares it, I swap in `spare_` and draw into that.

Whatever sits in the swapped-in buffer is stale, so this is only correct because every frame draws over all of it. Either DrawLayer repaints the background or the kept layer is copied in whole, and then the lines go on top. If `spare_` has the wrong size or format, or is itself still shared, I allocate a fresh QImage of the right shape. That costs the old price once, after a resize.

For the layer copy I want memcpy into existing storage. I only do it when size and format match and the target is detached. Otherwise I fall back to `from.copy()`, because writing into shared bits would detach anyway. The header needs the `spare_` member and the declaration of the new method. A test should check that a frame built from the kept layer matches one painted from scratch, pixel for pixel, across many frames.